The test suites for disc paths, files, text conversion and the INI loader check errors by hand. Each test wraps the call in try/catch, adds a FAIL() for when nothing is thrown, and compares the message itself. The permission test forks and waits on its own. Some case tables are wordier than they need to be, and a few entries only repeat what neighbouring entries already check. I want these tests shorter and written with the usual googletest/googlemock tools. They must keep checking the same behaviour, with the same exact error messages and the same exit-code meaning.

Today the file tests check the "Soubor nelze vytvořit: " and "Soubor nelze přečíst: " errors with two try blocks. Each block calls writeFile or readFile on a path inside a folder that does not exist, puts FAIL() after the call, and in the catch compares e.what() with the code-page-converted prefix plus the path and strerror(ENOENT). The text test does the same for strToInt("$00FFZZ"). This takes a lot of lines for a small thing. It is also easy to get wrong: the FAIL() is easy to forget, and any exception that is not an Error goes straight out of the test.

googlemock has ThrowsMessage<Error>(...) for this, so I'll include gmock/gmock.h and write EXPECT_THAT with a lambda that makes the call. The matcher checks three things: that something is thrown, that it is an Error, and that what() equals the expected string. That is exactly what the try blocks checked. Both file messages end with the same text, so I'll build it once as `reason` (the path, then strerror(ENOENT) in brackets) and add each prefix through cp(). That keeps the converted text byte for byte as before.

The INI permission test forks, has the child drop to uid/gid 65534 when running as root, maps the outcome to exit codes 0, 1, 2 and 3, then uses waitpid and WEXITSTATUS in the parent. EXPECT_EXIT already runs its statement in a child process and checks the exit code. I'll put the child's work in a lambda that exits with 3 if the user switch fails, 1 if an Error is caught, and 0 otherwise, and expect ExitedWithCode(1) with an empty pattern for the output. I'll drop the separate catch(...) that exited with 2. Any other exception in the child will not end in exit code 1, so the expectation still fails, and I'll cut the "2" from the failure note. sys/wait.h is then no longer needed. The uid change happens only in the death-test child, so the parent test process keeps its own user, just as with the manual fork.

The tables can be tightened as well. In the mount test the anonymous struct becomes a std::tuple of path, mount point and DriveType, read back with a structured binding, which removes the c. prefixes. The existence test can loop directly over a braced list. The first entry is spelled std::pair{fs::path(file), true} so that every element has the same pair type. The missing-folder check in the OutputFile test can call create on a temporary OutputFile, because the object is never used again.

While doing this I'll remove entries that I judge to overlap with others in the same table. These are the upper-case "both\\A.txt" lookup, the plain missing path among the existence cases, "007" among the valid integers, and the "jaz3" key in the INI reading rules. The table keeps the lower-case exact-case entry, the dangling link keeps a "no target" case, "+7" and "-7" keep the sign cases, and ";jaz3" still covers a commented-out key. I should look again at whether "both\\A.txt" was the only check that the exact upper-case name wins, and keep it if it was.

The new tests still have to pin down several things. The exact message text must be there, including the strerror part. The errno returned by create on a missing folder must be ENOENT. Each mount path must still give its mount point and drive type. Loading a file without read permission as an ordinary user must end in an Error. The behaviour of the code under test does not change, only how the tests state it.